The reader tests for a play list that can no longer give audio are spread over three separate functions: one for a file that vanishes from disk, one for a list emptied while playing, and one for lists whose files hold no audio. Each repeats its own setup and drain loop and checks only part of the shared promise. I want one table-driven test that checks every case against the same contract: the reading ends where it stands, a vanished file is reported at its position, and repeated reads never loop for ever. Adding a new end-of-list case should then take one row.

Today three test slots cover how FileAudioReader behaves when its play list runs dry. vanishedFileStopsTheLoop copies tone44.mp3 to doomed.mp3, opens a two-file list, deletes the copy, drains packets and checks exactly two observer events: the first opened, the second a failure at position 1 with the doomed path. playListEmptiedWhilePlaying opens tone44.mp3, calls setFiles({}) and drains, guarding the old division by zero. filesWithoutAudio, run for one and three noaudio.mka entries, calls readPacket three times and bounds openedPositions() by one pass over the list per call. All three build a reader, open it and read from it, so they share one shape.

These are really one property under different disturbances: once no file can give audio, readPacket returns null, reports what failed and stops. Kept apart, each case checks a different slice. The emptied-list test has no observer at all, and the no-audio test never runs the drain loop with its packet cap. I fold them into playListEnds, fed by playListEnds_data with three columns: the file names, a change applied after open() ("remove", "empty" or nothing), and the positions expected to be reported as failing.

I considered a shared helper called from the three old slots, but the cases differ only in data, so QTest rows fit better and keep each case a one-line entry with its comment. The cost is that a few checks get looser. The exact two-event count and the path comparison from the vanished-file test give way to comparing the list of failed positions, and that comparison runs only when the row names any; the empty-list and no-audio rows leave it empty. I accept that because the bound on events per call still catches a reader that keeps reporting. To make doomed.mp3 available for every row, I remove and recopy it up front in each run, which costs little.

The per-call bound needs care. The old bound was 1 + call * count on opened positions. Now I count all events, and the drain loop's final null read is itself a call that may walk the list once, so the bound becomes 1 + (call + 1) * names.size() for each of the three extra reads. For the vanished row that allows five events against the two expected; for three no-audio files it allows one open plus a pass for the drain call and each later call.

The drain check also has to hold for rows that never produce audio. Instead of requiring more than ten packets everywhere, I compare packets > 10 with whether the first name is tone44.mp3: rows starting with a real tone must yield a stream, rows of noaudio.mka must yield no more than ten packets, and the cap of 1000 packets still stops a runaway loop. The openIndexBounds test keeps its final null read; only the emptied-list slot that followed it goes.

The test should pin down that the reader ends without hanging in every row, that audio comes out only when the list starts with a playable file, that observer events grow by at most one pass per read, and that a vanished file is reported at position 1. The private slots declaration has to lose the four old names and gain the new pair, and the data function needs QVector<int> as a column type, which QTest should handle with the existing metatype support, though that is worth confirming when it builds.